Today the file list in the browsing window always shows the same fixed picture pattern, and nothing the user sets changes which files it lists. It should list whatever its pattern says, for example "*.PNG;h*". Then the pattern it shows also decides what appears in it.

Right now the file list asks its list reader for a folder, and browse::listPictures takes only that folder. It matches a fixed set of suffixes (bmp, gif, ico, jpg, jpeg) on the name's bytes, so setting a different pattern on File1 has no effect on what it lists. Since the listing now takes a ";"-separated wildcard pattern, the reader has to receive the file list's current pattern as well. Putting the pattern in the reader's call, rather than reading a global, keeps it in step with whatever File1 holds at the moment it lists.

In the window test, the fake reader that gates folder reads must now take the pattern and pass it through to listPictures. Otherwise it either would not compile or would silently list by the default pattern. I also extend the existing listing test. It already checks the default pattern's results in a folder that also holds g.png and h.tif. After setPattern("*.PNG;h*"), names() should hold exactly g.png and h.tif. That checks that letters match without regard to case, that "*" stands for any run of characters, that a pattern with several parts works, and that changing the pattern lists the folder again.